The benchmark code builds a pending batch of sample results and times saving it in several places, each with its own copy of the same loop inside an update bracket. The copies can drift apart. I want that setup written once and shared, so the save benchmarks stay comparable.

Today makeProject opens an UpdateGuard, adds the first n samples with AddResult, sorts, and saves. Two other benchmarks, save10k and BM_Save10k, repeat the guarded AddResult loop for 10000 samples and then record a timed SaveChanges. If one copy changes, say the bracket or the sample source, the timings stop measuring the same work. I'll put two inline helpers in this shared header next to sample. addSamples holds the guarded loop. timedSave calls it and then records the timed save under the given name. Both call sites then shrink to one line.

One subtle point is makeProject. It used to call SortResults inside the bracket. With the helper, sorting happens after the guard has been released. I need to confirm that SortResults is correct outside an update bracket, and that it does not now fire extra per-change work. I'm keeping the sort out of addSamples on purpose, because the save benchmarks never sorted and must not start timing different data. A check should confirm that projects built by makeProject still contain n results in sorted order, and that the recorded save names ("save" and the caller's name) are unchanged.